The stack-depth check runs on every script call, but today each check makes an out-of-line call that tests a per-thread flag before returning the cached limit. That adds overhead to a hot path. The check should cost little more than one comparison, with the limit still computed once per thread.

Right now scStackLimit is an out-of-line function in the implementation file. It reads two thread-locals, GStackLimitKnown and GStackLimit, and computes the limit on first use. Every checked frame pays for that call and the flag test. I want the common path inline in the header: a read of one constinit thread-local, GscStackLimit, and a branch on it being nonzero. Making it constinit with a zero initializer should let the compiler skip a dynamic-init guard on access. The slow path moves into scComputeStackLimit.

Folding the flag into the value needs care. ComputeStackLimit can probably return 0 when the stack bounds are unknown, and 0 is now the "not computed" sentinel. So I store 1 in that case. No real frame address lies that low, so checks never fire, and the computation isn't repeated. Tests should pin down three things: the first call computes the limit, later calls return the same value, and a zero result from ComputeStackLimit yields 1 without being recomputed.